The bank-transfer screen has two problems. When the linked-bank list request fails, the server's error appears in an alert, but the screen is never told, so it keeps waiting for banks that will not arrive. It should instead be told there are no banks, with the error flagged. The transfer history search has its own problem. Later pages take whatever bank and currency are currently picked instead of the ones the search was made with. A search with a different bank or currency over the same dates is also treated as a repeat and skipped. Pages should stay faithful to the search being shown.

Today `ProcBankList` shows the error text in an info box and returns early when the reply fails. The delegate's `UpdateBankArray` is therefore only called on success, and the tab waiting for banks never hears back. The fix is to call the delegate in both cases. On failure it gets an empty array with the error flag set and the error text, and the alert stays as it is. The existing test asserts that nothing reaches the recorder. It needs to assert instead that the last event is "banks:0:err:" followed by the message, and the header comment describing this behaviour needs updating.

The history problem comes from `reqHistoryList`. It reads bankCode and currency from the params passed in with each page request, so a next-page call picks up whatever the pickers say at that moment. The repeat check in the base `SearchData` also looks only at the dates, which is probably why a change of bank alone is skipped. I could push bank and currency into the base class's repeat logic. Keeping the concern local to `TradeTransferData` is less invasive, though. `SearchTransfer` becomes a real method that stores the bank and currency in `m_searchParams`, and `reqHistoryList` ignores its params in favour of those. When the bank/currency key differs from the stored one, I clear the current start and end dates first, so `SearchData` cannot mistake the new search for a repeat.

The tricky edge case is a refused search, such as a malformed date, where `SearchData` returns a negative value. In that case the shown search must survive untouched, so I save the old params and dates and restore them all when the type is negative. `SearchTransfer` should also return `SearchData`'s value so callers and tests can see whether anything was sent.

The test should pin down the exact sequence of requests, each as a bank/currency pair with a start offset. First comes a search for 1001/0, then its next page at offset 15 still on 1001/0. Next a search for 1002/0 over the same dates, which must be sent. An identical second 1002/0 search returns -1. A switch to currency 1 is a new search. Finally, a refused search with a bad date is followed by a next page, which must still carry 1002/1 at 15. Every request should also carry the original start date.